The exerciser's end-to-end dialogue tests do not cover the HDMI menu's enable path. They also do not cover what the image menu does when there is no monitor or the monitor is too small. The library's pixel-clock lines and its failed-EDID error lines vary, so the expected output cannot be written plainly. The tests should pin these dialogues down byte for byte.

Today the dialogue header only knows how to stand in for the library's DDR2 bring-up banner, through BringUp. The HDMI enable text with its default values is spelled out inline in the missing-exports test. Now I want dialogues where the library actually sets a mode or fails to read an EDID. Its pixel-clock block and its VgaI2cReadByte/VgaI2cReadEDID error lines carry register values, and I don't want to pin those. So the run's output marking widens from bring-ups only to pixel-clock blocks and failed EDID reads as well. The header then needs matching markers: PixelClock(hz) formatting "<pixel clock N>", and a constant for "<no EDID>".

I'm also pulling the HDMI enable defaults into HdmiEnableDefaults. That lets the missing-exports test and the new HDMI dialogues share the text instead of duplicating it. The "Init HDMI done" trailer becomes kHdmiInitDone. The tests should check several things. Enable on a 1920x1080 monitor shows pixel clock 148500000. Without a monitor, two no-EDID markers appear, one per bus, and no failure code is printed. A 1680x1050 monitor refuses 1920x1080 @ 60.